The B3D loader tests and the loader source no longer match what the project's code formatter produces. Some initializer tables and one-line lambdas run past the line limit. Comment alignment has drifted. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, which makes reviews noisy and hides real edits.

The files should be brought into line with the formatter's output. No test case, expected value or loader behaviour should change. Afterwards a formatting pass over them should leave nothing to do.

In the limits and ordering tests, several tables are written by hand in a compact layout. The `sets` table in `TexCoordSetsAndFrameCounts` packs seven cases onto two lines. The `frames` table sits on one line that runs well past the width used elsewhere. In `ChunksOutOfOrder`, some cases put a whole lambda body, the `[](TB3dWriter& w) { ... }`, on the same line as the description and the four expected counts. The neighbouring cases already use the multi-line form: lambda on its own lines, then the counts on a separate line. So the file mixes two styles, and the formatter rewrites the compact cases whenever it touches the file. The same drift appears in the other test files and in the loader itself: long `EXPECT_` chains, nested ternaries, trailing comment columns, and a `Nest` declaration whose parameter name the class declaration gives as `chunk_body`.

I want exactly the layout the formatter emits, applied across these files in one go, so that later edits produce clean, focused changes. One option is to fence the tables with formatter-off markers and keep the dense layout. It reads well for a case table, but it adds exceptions that someone has to maintain and that spread. Another option is to loosen the formatter configuration. That would affect the whole project for the sake of a few tables. Accepting the formatter's output is the smaller, more predictable choice.

The main risk is changing content while moving it around, so I need to check every case survives intact:
- In `sets`: the `INT32_MAX` pair, the negative counts, and the `read` flags.
- In `frames`: `kB3dMaxFrames`, the `size_t(kB3dMaxFrames) + 1` slot count, and `INT32_MIN`.
- In `ChunksOutOfOrder`: the trailing bone and entity counts, which must stay attached to the right lambda once each body spreads over several lines.

The comment explaining that a `key_slots` of 1 means the ANIM chunk was skipped must stay with its field. In the loader, only whitespace, comment placement, a clarifying comment on the peeked tag read, and the declaration's parameter name should move. The signature's types must not change.

No new test is needed. The existing tests are the check: every case should still pass with the same expectations. The case count in each table should be the same before and after. A formatter run over the touched files should then report no further differences.